When enabled.json exists but cannot be read (broken JSON, not an object, a folder in its place), every skill reads as off, and the next toggle overwrites the file. That silently loses every flag the user had set. Failed writes of the flags are also ignored, so a toggle can report success when nothing was saved. Instead, the unreadable file should be kept as it is and the change refused, with an error naming the file and the reason. A failed save should be reported too.

Today load_enabled_skills returns an empty map for any failure, whether the file is missing, cannot be read, or is not a JSON object. update_enabled_skills then applies the change to that empty map and saves it, which replaces whatever the user had. save_enabled_skills discards the result of write_file_atomic. So set_skill_enabled succeeds for every valid id and a corrupt file gets overwritten. I'll add a reader that returns a Result: an empty map when the path does not exist, and an error naming the path and why otherwise. load_enabled_skills stays lenient for callers that only look. save and update return Status. update bails out before calling change when the read fails.

Callers need choices. set_skill_enabled passes the status through. remove_skill ignores a failed flag drop, because the folder is what the user removes. The git install deletes the clone if the flags cannot be set, so a retry starts clean. install_builtin_skills ignores a failed seed write, because it is retried at the next start. The test should write the bad cases, check that update fails with "读不到 <path>: " and "已原样保留", and check that the file bytes are unchanged. It should also cover a directory at that path and assert the exact message.